At startup, laying out the project's back-cover track list in the editor, and comparing it with the back picture, delays the first showing of the main window. The cover should appear first and the list should be put in place right after. Clearing or saving a project must still use that list.

Today the start loads the back list straight into the editor. That lays the list out and compares it with the back picture before the window can show. The start will now only read the file and keep the document waiting. It goes into the editor once the cover is shown, or earlier if anything needs the list first. That makes this file's two paths risky. clearProject clears back_.editor while a list may still be waiting, and the late adoption would then bring the old project's list back. saveProject writes back_.editor->toRtf(), and with a list still waiting it would write the editor's stale or empty content over Back.rtf. So both have to call back_.showReadContents() first.

I call it rather than discarding the waiting document. That keeps one rule, that everything reading or showing the editor's list puts it in place first. showReadContents returns at once when nothing waits, so the extra calls cost nothing. It also restores the unsaved flag, so a clear or save is not marked dirty by the adoption.

A test should start with a project, then clear it before the cover is shown, and check that the old list never comes back. It should also save before the list is shown and check that the saved Back.rtf matches the list that was read.